If the driver is killed after the till can already read an approved answer but before the pending reversal is cleared, the next call reverses a purchase or refund the till shows as done. The till should see an answer only once the reversal state matches it. An approval the till never saw should be reversed, and an approved cancellation it never saw should be answered again by a retried reverse-last without being counted twice.

Today int_PerformCardOperation calls Kernel_CreateResponse, which writes the response under the temporary name, renames it to RAVORS.XML and reads it back. Only after that does it call Kernel_RemoveReversal, using REPLACE for a sale or return and FULL for other successful operations except a bank test and a day report. That leaves a window in which the answer is visible to the till while the reversal is still pending. If the process dies there, the next call reverses an operation the cashier has already seen approved.

I split Kernel_CreateResponse into a prepare step and a publish step, and settle the reversal files between them. Kernel_CreateResponse stays as a wrapper around both. If the process is killed before the rename, the temporary file survives. At the start of the next call I read its head. If ResultCode is 0 and it names an OriginalCode, I reopen that purchase or refund as the pending reversal, restoring it from the last-reversal copy. If it carries a CardNo and no code, it was a cancellation that is already counted, so I only note it, and a retried reverse-last answers it again. Any other content, including an unreadable file, is discarded and nothing is reopened. A failed rename now keeps the temporary file instead of dropping it, so the next call treats that answer as unseen. Either prepare or publish failing still turns a successful result into the error.

Tests should kill the process between prepare and publish for a sale, a refund and a cancellation, and check what the next call does in each case. They should also cover a kill after publish, where the operation must stand, and a failed rename, which must be handled like the kill before publish.